Compiling a room has to hand the room back unchanged alongside its compiled output. That forces every version's compile to copy any room parts it also keeps in the context. The compile should instead own the room it is given and be free to move those parts into the context. Callers that still need the room keep their own copy.

Today `CompiledRoom<V>` carries a `typename V::Room room` member. The contract comment says the room "comes back unchanged" along with the context after its last commit. That means a version's `compile(Room room)` cannot move anything out of its argument. Whatever it places in `V::Context` must be copied while the original stays intact for the return. The only consumer of the returned room is probably `verify_room`. It just hands that room back after comparing `data_room` and `commits` against the stored data room.

I'll drop the `room` field and reword the contract so the compile owns its room and may move parts into the context. `verify_room` then passes `typename V::Room(room)` to the compile and returns its own `room`. That keeps one copy in the one caller that needs it, rather than making every compile do it. Each version's compile and any other place that reads `compiled->room` still needs a look. A test should check that `verify_room` still returns a room equal to the input, and that the next commit verifies against the returned context.